The script tcp module's connection to a peer could be inherited by a command that the engine or a script starts while the connection is open. That child would keep the device's connection alive after the script closes it. The connection must not survive into such commands, and a test should guard this.

The HTTP client test ConnectionSocketsAreCloseOnExec already checks that its connection sockets carry FD_CLOEXEC. It does this by walking /proc/self/fd, filtering for sockets, and matching getpeername against the peer's port. The Lua tcp tests have no such check. A child started meanwhile, through the engine's command runner or a script's, could therefore hold the device's connection open after the script closes it. I want the same guarantee for the tcp module. That means the tcp module has to open its socket close-on-exec, and its socket creation path probably needs a look to make sure of that. Rather than copying the /proc walk, I'm moving it into the test support library as sockets_connected_to(port), declared next to lines_of. The HTTP client test then shrinks to a call of it and drops its dirent include.

The new test, TheConnectionIsNotInheritedByCommands, connects through the existing fixture. It asserts that exactly one socket in this process is connected to the peer's port, which catches both a missing connection and a duplicate. It then asserts FD_CLOEXEC on that descriptor with fcntl(F_GETFD), which needs fcntl.h here. The helper matches IPv4 sockets on port only, of any address. The peer's own accepted socket has the peer port as its local port, not its remote one, so it is not counted.